Several source files in the rule-table and replay code do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies and one-line for-loop bodies sit on the same line as their header. Some switch cases put the return on the case line. Include groups are inconsistent. The result is hard-to-read diffs and noise whenever someone touches these files. Bring these files in line with the agreed formatting so later changes show only real edits. Behaviour must stay exactly the same: only whitespace, line breaks and include grouping may change.

In this model file, several statements break the style the rest of the tree follows. The constructor `RuleTableModel::RuleTableModel` puts its member-initializer list on the signature line. The loops in `refill` and `setHeaderTitles` have their bodies on the same line as the `for`. `emitAllChanged` is a one-line function body. The condition in `isCell` and the tooltip test in `headerData` run over the column limit. There is also a blank line separating the Qt includes `<QBrush>`/`<QColor>` from `<algorithm>`. The other touched files have the same kinds of issues: the view, the replay values model, its header and the group editor.

The cause is probably that these files were never run through the formatter with the current configuration, or were edited by hand afterwards. I want to apply the configured formatter rather than reflow lines by hand. That way the output matches what the tool will produce next time, and the files stay stable under later runs. It means accepting its choices even where I might prefer something else. Examples are initializer lists moved to their own indented line, and every case label in `ReplayValuesModel::data` getting its return on a separate line. The formatter also merges the Qt header into the same block as the standard headers, both here and in the replay header. I'll keep that instead of fighting it.

Since this is formatting only, the edge cases are about not changing meaning. Each reflowed `if` or `for` still has a single-statement body, so splitting it across lines without adding braces keeps the same control flow. That includes `fitTitles`, where the `if` sits inside the loop, and `columnChoices`, where an `if`/`else if` chain feeds the loop that follows. Merging include groups changes the include order. That is harmless as long as no header depends on being included after another. I should probably check that the replay header still compiles on its own.

No logic changes, so no new tests are needed. The existing suite should pass unchanged, and a build confirms nothing was altered. What I'd like to pin down is that running the formatter again over these files produces no further changes, ideally as a format check in CI.